Several tools still call low-level POSIX file routines directly, such as lstat, ftruncate, unlink and rmdir, instead of going through the shared platform file layer. The platform layer also cannot yet tell whether a name is a symbolic link, take an exclusive lock on an existing file without waiting, or cut an open log back to a given length. It needs all three so that tool code stays free of system calls.

The move log writer cuts a partly written or retracted line by calling ftruncate on the stream's descriptor. Only if that succeeds does it fseek back to the cut point. I'm moving that into a platform helper with the same order: truncate, then seek only on success, returning false if either step fails. It also rejects a null stream or a negative size. I don't flush before truncating, because after a failed write the buffered bytes are junk, and the header comment should say so. The call sites in MoveLog then drop their `<unistd.h>` include. Other tools move to the layer's name-check, remove and empty-folder helpers. The now-unused HoldsMoveLog and ToWString go away.

For the symlink check I use lstat so a dangling link still counts. The lock helper opens read-only with O_CLOEXEC and takes a non-blocking exclusive flock. On failure the descriptor closes through UniqueFd; on success it is released to the caller, who keeps it for as long as the lock is needed. Tests should cover several cases. A dangling link counts as a link, while a regular or missing file does not. A second lock attempt fails while the first descriptor is held. A missing file gives -1. Truncation leaves both the file size and the stream position at the cut.